Several lines in checkSegments run past the column limit the other cloud sources now follow: the `wellFormed` computation and the CloudError throw. Rewrap them to fit the narrower width so this file matches its neighbours and formatting checks stay clean. Behaviour must not change.

checkSegments splits the path on '/', treats it as well-formed only when no segment is empty, and throws CloudError with code "invalid-argument" when it is malformed or the segment count has the wrong parity. The parity rule is even for documents and odd for collections. The message says the path "is not a document path" or "is not a collection path". The logic is fine. Only the layout of two statements is wrong: the `wellFormed` initializer and the throw both exceed the tighter line width that the neighbouring encoding and wire files are being reflowed to.

I break after the `=` in `wellFormed`. In the throw, I move each CloudError argument onto its own line, the same way rejectValue is being wrapped, and chain `.arg(...)` beneath the format string. No wording, codes or conditions change. Existing tests that expect "invalid-argument" on bad paths should still pass untouched, and no new test is needed for a whitespace-only edit.